The MIDI output renderer only takes a plain vector of notes plus a version number. It rebuilds its own note index whenever that list changes, so a large sketch pays for indexing on the render thread. The note store now publishes snapshots that already carry the played list and an index for it. The renderer should be able to play straight from such a snapshot, with no indexing work at render time and no change to output.

Right now `render` calls `useNotes`, which stores a pointer to the vector. If the version or the list identity has changed, `useNotes` rebuilds `noteIndex`. After that, `findNote`, the chase functions and `startMpeNotes` all go through `noteIndex` and dereference `(*notes)`. Everything is tied to one vector and to the renderer's own index. Since the store's snapshot already holds a played list and a matching index, rebuilding a second index on the audio thread is wasted work, and it grows with the size of the sketch.

I'll add an overload of `render` that takes a `NoteSnapshot` and keep the vector overload. Both will set up their sources and then call a shared `renderBlock` that holds the old body, starting at `events.begin`. The member `notes` becomes a `NoteSpan`, and I'll add an `index` pointer that defaults to `&noteIndex`. `useNotes` must point `index` back at `noteIndex`, because a vector render that follows a snapshot render would otherwise search a stale index. All lookups change from `noteIndex.` to `index->`, so `NoteIndex` has to accept spans, and anything used through a const pointer, such as `collectStartsIn`, has to be const. The snapshot must stay alive until the next render, because slot note pointers refer to it, and I'll write that into the header comment. Tests should check that the snapshot path gives the same MIDI as the vector path, including chasing at a mid-note start. They should also check that switching between the two overloads keeps note lookups correct.